When a history data file cannot be opened, it is made in place. A kill during that step can leave a data file without its header. Such a file should be made whole under a temporary name and only then put in place, the way rebuilt indexes already are.

Today CloseIndexAs does the whole swap itself. It calls WriteBackAndDrop, flushes idx.File, closes the handle, renames the temporary file over finalName with platform::FileReplace, and syncs the folder, running CheckIo after the close, the replace and the sync. None of that after WriteBackAndDrop is specific to indexes; it works on a RecordFile. Meanwhile OpenOrMakeData in the history code calls MakeFile directly on the real name, so a kill partway through can leave a data file that is there but has no header. Rather than copy the sequence a second time, I am moving the flush, close, replace and folder sync into a CloseFileAs for plain record files. CloseIndexAs keeps only the page write-back and then calls it.

The history code then makes the data file under the name plus ".NEW", closes it into place, and reopens it. Because that reopen happens, the old "was it there" flag no longer matters. A freshly made file gives an empty rebuilt index, so MakeIndex there can go. The header comment has to cover both files and indexes, and it should admit that a kill can leave no file at all. A test should probably check that after a missing data file is handled, a correctly headed file exists under the final name and no ".NEW" file is left behind.